The workbook check only reports constructs LibreOffice may handle differently from Excel. It never says whether LibreOffice actually computes the values Excel saved in the file. A workbook can pass the check and still give other numbers. This happens when a VBA function stops on a runtime error, when CVErr comes back as text, or when IFERROR hides an unknown function. The check should compare each formula cell's stored Excel value with LibreOffice's result. It should name every difference with both values and its likely cause, and treat it as blocking. Cells that change on every recalculation should be listed apart. A clean Excel-written workbook should produce nothing. The file must stay untouched.

At present `CheckOpenWorkbook` takes only the link, the findings vector and an error string. It works from what LibreOffice reports about the open workbook: functions it lacks, VBA lines it cannot compile, constructs like `If c Then:`. It has no way to know what Excel stored. Once LibreOffice has loaded and recalculated, the cached values in the sheet XML are probably gone from its view. So I give `CheckOpenWorkbook` the workbook's path as well. The check can then read the package's sheet XML itself, using the zip reading in WorkbookFile.h, and set the stored `<v>` of each formula cell against LibreOffice's value. Asking LibreOffice to skip recalculation would not help, because then there would be nothing computed to compare.

The comparison needs care per value kind. Numbers are compared with a tolerance rather than exactly, though 0.66666666666666663 written by Excel already reads back as the same double LibreOffice computes for A1/3. Booleans stored as 1 compare with LibreOffice's numeric TRUE. `t="str"` text compares as text, and error cells compare by their error text. Each difference becomes a finding line "sheet!cell  Excel x  LibreOffice y", followed by the formula. The line before it gives the cause when one is known: a macro function that hits a runtime error, the CVErr result that LibreOffice turns into the text "Error 2042", or a function LibreOffice lacks behind IFERROR. Volatile cells such as RAND() would always differ, so they become notes saying they change on every recalculation and are never blocking. A cell whose values agree, like `=A1*3`, must not appear at all.

Ordering matters for reading the report. Differences come first, then unknown-name findings, then module findings such as the CVErr line in Module1. A module that does not compile has a further consequence. The cells calling its functions are not calculated, so that module finding should list them and be blocking.

All existing callers need the extra path argument, including the earlier VBA test in this file. The command line `--check` and the run paths in the window and command line should refuse, or ask, when differences exist. That work is elsewhere but needs a look so the new blocking findings reach the user.

For the tests I need workbooks whose stored values I control. LibreOffice writes the xlsm with its VBA project, and it would store its own results. So I add a small helper, `WithStored`, that rewrites a cell's `<v>` and type in the sheet XML. When the cell is absent, it appends one with a formula to row 1. I then put the edited XML back with `ReplaceZipEntry`.

The main test covers four cells. Ratio fails at runtime on an unset object, Missing returns CVErr(xlErrNA) stored as #N/A, F1 is an array IFERROR over _xlfn.SEQUENCE stored as 3, and RAND sits in D1. For each it checks the line text, the cause on the preceding line, the blocking flags, the note flag on RAND, the ordering, and that E1 is absent. It also checks that reading C1 at run time fails with "Error 2042" and that the file bytes stay identical. A second workbook with a module that does not compile must block on "Model!B1". A hand-written clean xlsx with number, string, boolean and fractional results must yield no findings.